Two ways a checkout launch can end still reach past the launch's own screens. In the first, the host closes the checkout while a charge is in flight and then presents a sheet of its own. When the charge is finally answered and the launch ends, that ending must not close the host's sheet. In the second, the host replaces its window's root while a checkout is loaded and drops its old screen. The launch should then end once, as cancelled, and nothing of the checkout should stay in the window covering the new root and taking its touches.

The checkout launch tests cover launching, storing settings and dismissing through the host. Nothing yet checks what happens when the host changes the screen stack underneath a live launch. Two cases matter to an integrator. In the first, the host dismisses the checkout after a charge has gone out (`chargeSent`), so only the charge's reply decides the result, and the host then presents its own sheet. When `chargeAnswered` and `end(declined())` arrive, the launch has to report the decline, which the test expects as error code 114. It must not close whatever now sits on the host. If the end logic closes "whatever the host presents" instead of "what this launch presented", it takes down the host's sheet.

The second case is a window whose root is replaced, with the old host released. The companion lifecycle work says presented screens should leave the window with their presenter. That covers both a root replacement and a presenter that goes away without a dismiss. At the launch level I want this to mean three things. The callbacks hear a single cancellation. The checkout controller is freed. Its view is either gone or detached from any window.

The real risk is hit-testing. A leftover checkout view sitting in the window could swallow touches meant for the new root. So the test puts a "Continue shopping" button on a fresh root. It checks that a tap reaches the button exactly once, and that `hitTest` at a point inside the button's frame returns the button itself.

I am keeping these as behaviour tests at the `CheckoutLaunch` level rather than only relying on the lower-level lifecycle tests. The bug a host would see is the end path closing the wrong screen, or a cancellation never arriving. Neither shows up in controller tests alone. The test needs the `Button` and `Window` headers so it can build the new root and reach the window from the host's loaded view.

There are a few edge cases to get right. In the first test, exactly one callback should have fired before the charge is answered, which the test expects as `callbacks.total()` of 1 after the host's dismiss. After the end there should be exactly one error call. In the second test, the fixture's `host` is reset partway through, so I set it to `shop` at the end to leave the fixture's teardown something valid to work with. The checkout is held only through weak pointers, so the test proves it is freed rather than kept alive by the test itself.